The mask tests still pick their operation through the old `Id::` spelling, while the other test suites are moving to the `cmd::` names. This mixed spelling makes the tests inconsistent. Every test should name commands the same way.

In the mask tests, the ten-press mask-by-color test and the edge-detection test each select their operation with `v.SelectOperation(Id::MaskByColor, true)` or `Id::MaskByEdgeDetection`. The rest of each test already works through `cmd`-style names. Elsewhere, tests are dropping `Id::` for `cmd::` in calls to Dispatch, QueryMenuItem, QueryCommand and Press, and in `int(...)` comparisons. Some of these already mix the two forms, so `cmd::` names probably work anywhere an `Id` is expected. The mask file should follow the same convention.

This is only a renaming. Each call keeps the same operation and the same `true` flag, and the recorded step count of 1 still has to hold. I'm not touching the press loops or the recording flags. The existing assertions on step count and replay with the reached tolerance already cover the behaviour, so no new test is needed. After the edit I'll search this file for any remaining `Id::` command references and check that they still compile.